Filling a triangle whose top vertex sits very far above the frame (for example a y coordinate near the bottom of the 32-bit range) takes a very long time, even though those rows draw nothing. The fill still steps through every row between the top vertex and the frame. It should instead be close to instant, with the visible pixels unchanged. Triangles that start only a little above the frame, or inside it, should rasterise exactly as they do now. This matters because huge off-screen coordinates can come from ordinary input and currently stall the whole paint.

In blend_triangle each edge is an x position that grows by its slope once per row, starting at the top vertex a.y. This holds in the flat-top case and in both halves of the general case. Each loop runs until it reaches the middle vertex or last_row. Rows above the frame draw nothing, but they are still walked. So a top vertex at a large negative int32 y costs billions of iterations of span blending and two additions each. That is the hang.

The fix is to advance y and both edges past the hidden rows in one step: add n times the slope instead of adding the slope n times. The loops already accumulate by repeated addition. A multiplication gives slightly different rounding, so a shallow overhang could move a boundary pixel. To avoid that, I only jump when y is below minus 65536 rows. Anything closer keeps the existing row-by-row stepping and produces bit-identical output. The jump targets row 0 but is capped by the loop's own end, so it never skips rows the loop would have drawn. If the end is also far above the frame, y stops at that end. In the upper half I cap at min(b.y, last_row + 1). If the middle vertex is also far above, y lands exactly on b.y, the existing "left the frame" check still behaves, and the lower half then gets its own jump from b.y with the new short-edge slope. In the flat-top case the end is last_row, which is inclusive there. A small helper keeps the three call sites consistent.

Tests should cover a few cases. A triangle with its apex near the int32 minimum and its base inside the frame should finish quickly and fill plausible pixels. A triangle lying entirely far above the frame should do nothing and return quickly. Both the flat-top shape and the case where the middle vertex is also far above need coverage. A triangle starting just inside the threshold should match the current output pixel for pixel.